Two places in the field code, the drop of an unanchored cluster and the removal of a matched group, each clear bubbles with their own copy of the same bookkeeping. That bookkeeping empties the grid cell, bumps the removed count and decrements the per-colour count for real colours only. Because the copies can drift apart, the colour counts could go wrong. There should be one shared rule for taking a bubble off the field, with unchanged gameplay behaviour.

Today DropIfUnanchored loops over cluster_cells. For each cell it reads the grid value, increments removed_count and decrements colour_count[value] when the value lies in 0 to COLOUR_COUNT-1. It then starts a fall effect with that value and sets the cell to CELL_EMPTY. RemoveGroup does the same accounting over group_cells, with no effect, before calling DetachAround on each cell. The only real difference is the fall effect. Neutral and transparent bubbles are counted as removed but never touch colour_count, and that guard has to stay exactly as it is.

I'll pull the accounting into a small static helper that takes the field and a CellRef. It clears the cell and returns the value it held, so the drop path can still pass that value to effects_StartFall. I considered a helper that also starts the fall effect behind a flag. I'm not doing that because group removal has no effect of its own here, and a flag would hide the difference between the two paths. One thing does move: in the drop path the cell now becomes CELL_EMPTY before effects_StartFall runs, not after. I still need to check that effects_StartFall doesn't read the grid cell, because it receives the value explicitly and the order shouldn't matter if it relies on that.

A test should pin down the counts. Pop a group and drop a cluster that mix coloured, neutral and transparent bubbles. Afterwards removed_count should have gone up by the total number of bubbles, each colour_count should have dropped only for real colours, and every affected cell should be CELL_EMPTY.